The SMTP, POP3 and IMAP4 servers each keep their own user-account list, case-sensitivity switch, SASL mechanism set and host-name fallback. The three copies are written slightly differently and are maintained separately, so a fix in one easily misses the others. I want the three servers to share one implementation of these settings, with the SMTP server's public accessors unchanged. Changing a setting such as UseAuth, MaxRecipients, HelpText or Extensions should signal a change only when the value actually differs. Case-insensitive matching of commands, keywords and mail domains should not depend on locale.

Today TqvSmtpServer derives directly from TqvTcpCommandServer and owns everything mail-specific itself. It holds FUserAccounts as a by-value list, with UserAccounts, SetUserAccounts, CaseInsensitive and SetCaseInsensitive wrapping it. It has FSaslFlags with its own getter and setter, and it defines GetHostName as FHostName, or GetLocalHostName() when FHostName is empty. POP3 and IMAP4 repeat the same pieces with small differences. They keep FUserAccounts through a unique_ptr built with `true`, which is probably the case-insensitive flag. They have their own FSaslFlags, and each has a LocalHost() whose body matches SMTP's GetHostName. The three copies drift apart only because nothing ties them together.

I will add one base class between TqvTcpCommandServer and the three mail servers. It holds the account list, the case flag, the SASL flags and the host-name fallback. Its constructor takes the default SASL set, because the defaults differ by protocol. SMTP passes LOGIN, CRAM-MD5 and NTLM. POP3 and IMAP4 pass only CRAM-MD5 and NTLM, and their AUTH paths already refuse ssUseLogin. I could have kept the members in each class and shared only free helper functions. That would still leave three account lists and three SASL setters, each of which has to remember to signal a change, so I would rather move the state itself.

In the SMTP file, the GetHostName definition goes away because the base provides it. Every FUserAccounts and FSaslFlags access becomes UserAccounts() and SaslFlags(). That covers LookupAccount, the two loops in PostmasterAddress, and the mechanism list CmdEhlo builds when FUseAuth is set. POP3 and IMAP4 replace LocalHost() with GetHostName() in GenerateTimeStamp, GenerateChallenge and the SASL start info. The SMTP header drops its account, case and SASL accessors, includes the new base header, and keeps UseAuth, MaxRecipients, HelpText and Extensions local. Those setters now call Changed() only when the value differs; for the string lists the check is FHelpText.Equals(Value). That way a no-op assignment from a settings dialog fires no notification.

I am also switching qvtext::UpperCase and qvtext::SameText to plat::AsciiUpperCase and plat::AsciiSameText. SMTP and IMAP keywords, the "postmaster" local part, and domain comparison are all ASCII by protocol, so the folding should not change with locale. ParsePath upper-cases the parameters and then slices the original string at the same offset. That only works if folding keeps the byte length the same, which ASCII folding does. The 500 reply for unknown commands upper-cases the echoed command the same way. The IMAP file needs the AsciiText.h include for this, and the SMTP file probably needs it too; I still need to check that.

Edge cases to keep in mind. With an empty FHostName, GetHostName must still fall back to the local name for all three servers. PostmasterAddress must still skip accounts whose email has no '@' and must collect each domain only once, compared without case. The postmaster match in CmdRcpt must still work for any mix of case. Callers of the SMTP SetUserAccounts or SetCaseInsensitive must find the same names on the base. The base's Assign should still copy the accounts and their case flag, as SMTP's comment said.

Tests should check four things. First, a fresh SMTP server offers LOGIN, CRAM-MD5 and NTLM in EHLO, while POP3 and IMAP4 default to CRAM-MD5 and NTLM only. Second, clearing a SaslFlags bit removes that mechanism from the SMTP EHLO reply and the POP3 AUTH listing. Third, all three servers report the same host name with and without an explicit one. Fourth, RCPT TO "postmaster" resolves case-insensitively, or returns 550 when no postmaster account exists. I also want a check that setting a property to its current value does not fire Changed().